Depth and confidence maps inside portrait photos are decoded with OpenCV's image codecs. The rest of the app already decodes JPEG through its own codec and PNG through Qt. That leaves a second, separate PNG/JPEG decoding path that only the portrait reader uses. I want map decoding to go through the decoders the app already relies on. The grey values a map yields must not drift: every storage form a phone may use should read the same as OpenCV's grey reading at the stored depth. That covers 8- and 16-bit grey PNG, colour PNG with or without alpha, 16-bit colour PNG, and grey or colour JPEG. Bytes that don't decode must still be rejected.

Today `decodeMapImage` first checks the claimed size and rejects anything over the limit with "the depth map claims %1 x %2 pixels". It then wraps the bytes in a `cv::Mat` and calls `cv::imdecode` with grayscale, any-depth and ignore-orientation flags. Any result that is empty or not CV_8UC1/CV_16UC1 becomes "the depth map cannot be decoded". That one call is the only reason this file pulls in `opencv2/imgcodecs.hpp`. Meanwhile JPEG already has a turbojpeg-based codec, and Qt reads PNG. So I want a decoding function for map bytes that dispatches on the signature checks, which probably already exist as `isJpeg` and `isPng`, and drops the imgcodecs include.

For JPEG, OpenCV's grey reading asks libjpeg for grayscale output, which is just the luma plane. Turbojpeg with TJPF_GRAY gives the same plane. I'll add `decodeJpegGray` to the JPEG codec, returning a Grayscale8 QImage. To avoid duplicating code, I'll split `decodeJpegInto` and `decodeJpeg` over a shared internal helper that takes the pixel format; the BGRA entry points keep their behaviour and assertion. For PNG, I'll use `QImageReader` with auto-transform off, because orientation is applied separately from the map's EXIF. The allocation limit can be zero, since the header was already checked against kMaxMapPixels. Grayscale8 and Grayscale16 images are copied straight out. The 64-bit formats go to RGBA64 and then through `cvtColor` RGBA2GRAY at 16 bits. Everything else, including palette images, goes to ARGB32 and then BGRA2GRAY. That ignores alpha, and because ARGB32 is not premultiplied, the colour values stay untouched. Each `cv::Mat` that wraps QImage memory must be cloned or converted before the image goes away.

A colour PNG won't match exactly. Judging by the tolerances I expect to need, libpng's own colour-to-grey rounding differs from the usual weights by at most one level at 8 bits and a few levels out of 65535 at 16 bits. That is fine for depth codes. Bytes that are neither JPEG nor PNG give an empty Mat, and so does a PNG cut short. Because the new function only ever returns the two accepted types or empty, the caller's type check reduces to an emptiness check. I'll declare the function in the header with a comment spelling out that contract.

The test should build a textured ramp and encode it in each form: grey, 16-bit grey with an offset, random colour, colour with alpha, 16-bit colour, and grey and colour JPEG. It should compare against OpenCV's own grey decode of the same bytes, checking type, size and max difference. The tolerance is 0 for grey and JPEG cases, 1 for 8-bit colour PNG and 8 for 16-bit colour. It should also assert that a GIF signature and a PNG truncated to 60 bytes both decode to empty.